The keeper drills each carry their own copy of the code that starts the drill keeper, optionally sets it to stop dead at a given system call number, optionally SIGKILLs it a number of microseconds after it starts, and collects its reply. The record drill and the results-log drill now hold near-identical copies. The record drill also hand-writes loops that look for an unused group and user id. This should be shared test support, not copied, so the drills stay in step and any fix lands once. The drills' behaviour must not change.

In the record drill, killedSave builds a QProcess and copies the system environment. If stopAt is not empty, it inserts TROVAPUNTI_RECORD_STOP_AT. It starts kDrillKeeper with the save arguments through KeeperProcess::start. If killAfterUs is not negative and waitForStarted succeeds, it sleeps that long and sends SIGKILL to the process id. Then it returns KeeperProcess::collect. The results-log drill's killedLog does the same with different arguments. The duplication is the problem. Nothing is broken today, but the two copies can drift apart.

So I am putting one runKilled beside run and start in the KeeperProcess helpers. It takes the program, the arguments, stopAt and killAfterUs, and keeps the exact conditions. An empty stopAt leaves the environment alone. A negative delay means no kill. A failed start skips the kill and goes straight to collect. The helper header needs chrono and thread for the sleep. This file may then no longer use those includes, which is worth a look. I keep the lambdas as thin wrappers so the call sites inside the drills read the same.

The same goes for the root-only branch. There, the record drill walks up from 47100 until getgrgid or getpwuid finds nothing. I am replacing that with unusedId, where the first argument picks group or user. I still need to confirm that helper starts at the given id and skips taken ids the same way, so the ids chosen match the old loops. No new test is needed. Both killed-process drills should pass exactly as before, including the setpriv path when run as root.